Every call to Clock::now() and Clock::isVirtual() takes the clock's mutex. Client threads and the driver read the time at every block, so they contend with the clock thread for that lock. A reader preempted while holding it delays entries that are falling due. Reading the time should not block the clock thread or be blocked by it.

Today now() and isVirtual() lock mutex_ only to read virtual_, virtualNow_, realBase_ and realStartNs_. The driver calls now() at each block, and client threads call it too, so the clock thread's own work competes with these readers for mutex_. A reader descheduled while holding the lock stalls whatever entry is due next. I'm making those four fields atomics. Writers keep taking mutex_ so that the scheduling state stays consistent, and readers go lock-free. I'm not using a separate reader lock or a seqlock because plain loads are enough here.

Ordering is the subtle part. useRealTime() stores realBase_ and realStartNs_ before it clears virtual_. With the default sequentially consistent atomics, a reader that sees real-time mode also sees those bases. I'll comment that invariant at realNowLocked(). realBase_ = virtualNow_ now needs an explicit load(). A test should read now() from several threads across the switch to real time and check the value never drops below the virtual time at the switch.